The keyboard focus ring can be hidden. A filled button whose fill matches the ring colour swallows its own ring. A neighbouring control, or the edge of a container or scroll area, can also clip or cover it. Keyboard users lose track of where focus is, so the ring should always stay visible and clearly distinct.

FocusRing is a QFocusFrame that follows the focused control. It is drawn on its own frame, sized by a per-widget radius and marked off for widgets that draw their own indication. Two things break it. First, a filled MonoButton may have a fill in the ring's own colour, so the ring merges into the button. To fix that I want a per-widget gap, with setGap and gap beside setRadius and radius, that leaves a band of background between the control and its ring. MonoButton sets the gap when constructed and again in setButtonStyle, since the fill can change later.

Second, the frame sits among the control's siblings, so neighbours or a container edge can cover it. QFocusFrame's default placement isn't enough. I'll raise the frame above everything in the window, or above the scroll area the control scrolls in, so scrolled content still clips it correctly. An eventFilter override lets me react when the ancestors it depends on move, resize or restack. I'm not sure of the exact events yet. A test should check that a filled button's ring is drawn outside the gap and stays above sibling widgets.